The Difficulty button's tooltip only says "Difficulty", so a player cannot see how they have been doing at the chosen level without opening anything. Resting on it should also show that level's record: the level name, then the player's wins, the computer's wins and the draws. The Menu tooltip should also mention that Ctrl+Z takes back a move.

Separately, the game state keeps each cell's on-screen position, which is a drawing detail. Layout should belong to the board view. Tests should get a cell's rectangle from the view, not from the game's board.

Today the keyboard test finds where the focus mark sits by calling CellRect with the game's Board entry for the cell and the view's cell width and height. So the pixel position of each cell is read from Form->Game().Board. That works only because TBoardView::ComputeLayout writes centres into FGame.Board, and it also calls SetBoardLength there. The tooltip test calls TButtonBar::ButtonToolTip as a static function and compares against fixed Latin-1 strings. The Difficulty entry is just "Difficulty".

The game model holding screen coordinates is the underlying problem. A resize changes the game's data. Every test that wants a cell's rectangle has to reach through Game().Board and also pass in the view's cell size. I am moving the centres into the view, in FCellCentres. CellRect will take a plain centre point. The view will expose the bounds and centre of a cell by index (CellBounds, CellCentre), so CellMark and the accessibility, hint, banner and debug-overlay tests ask the view directly. The hovered cell goes the same way and moves to the view.

The tooltip cannot stay static, because it now depends on the game's record and the current difficulty. I could keep a static function and pass the record in. But the bar's own help-event handling would then have to fetch the game anyway, and every caller would repeat that. An instance method on the button bar, reading the game it already serves, keeps the text in one place. The help-event check in the test then compares QToolTip::text() with the same instance call.

The new difficulty text uses an em dash and middle dots. QString::fromLatin1 on a const char* would mangle those, so the test table switches to QString values built with QStringLiteral. The level name has to come from the same source the rest of the interface uses. In the test, level 2 is named "Beginner". The record must be looked up by the current Options.Difficulty, not by a fixed level. A level with no games yet should still produce a well-formed line, and that still needs a look.

The test should pin down three things. First, each button's exact tip, including the Ctrl+Z wording on the menu. Second, that setting Record.Levels[2] to three wins, one loss and five draws, with Difficulty at 2, yields "Difficulty\nBeginner — you 3 · computer 1 · draws 5". Third, that the help event still shows a tip only over a visible button, and none over one out of sight. CellMark should keep sampling the left edge, half-way down, now using the view's bounds for the cell.